The punctuation-settling code names its two period characters in a way that invites mistakes. Here, the "full stop" constant means the fullwidth dot ．, while at least one other file uses a constant called kFullStop for the ideographic period 。, which this file just calls "period". Anyone reading both files, or moving logic between them, could easily pick the wrong character. The names should say which glyph is meant. The height helper in the settling pass should also stop recomputing the same baseline for each block. Behaviour must stay exactly as it is.

In this file `kPeriod` is MakeCode(0xA1, 0xA3), the ideographic 。, and `kFullStop` is MakeCode(0xA3, 0xAE), the fullwidth ．. Another file declares its own `kFullStop` as MakeCode(0xA1, 0xA3), so the same name means different characters in the two places. Nothing is broken yet, but the clash is a trap. Both names are local to the anonymous namespace, so there is no link-time conflict. The danger is only to readers.

I will rename the constants after the glyph they stand for: `kChinesePeriod` for 。 and `kFullPeriod` for ．. Neither new name is "full stop", so neither can be confused with the other file's constant. Renaming that other file instead would spread the edit further, and its "full stop" for 。 is a reasonable name on its own terms. The problem is this file's use of the same words for a different character. Every use has to follow: the candidate set in `SettleFadedPeriods`, the assignment when a mark rises high enough to be a period, the comparison that turns a narrow mid-height period back into a comma, and the trial block that `MarkVanishedPeriods` builds. That last one has to stay the ideographic period, not the fullwidth one.

The second issue is the `heightAt` lambda. It takes a block index and calls `BaselineAt(line, i)` on every call. In the settling loop that means two calls per candidate, one for the top and one for the bottom. `BaselineAt` probably looks at neighbouring blocks, so doing that work twice for the same block is wasteful and hides the fact that both heights share one reference. I will change the lambda to take the baseline directly and capture only `hanziSize`. Then the loop computes the baseline once per candidate and passes it to both height calls. The comma-collecting loop simply calls `BaselineAt` inline. The arithmetic stays the same: 1000 times (baseline − y), widened to 64 bits, divided by `hanziSize`, then cast back to 32 bits. The early return for a non-positive `hanziSize` still guards the division.

The ordering inside the settling loop has to stay as it is. The period promotion, which requires the bottom height to be at least `commaTop - kCommaSlack` and the top to be below `kHighest`, is evaluated first. The comma demotion tests `p.Codes[0]`, the original code, not `settled`, so a block first read as 。 can end up as a comma. With the longer name, the demotion condition passes the line length, so I will wrap it rather than reshape the logic. The size filter, which skips marks whose width or height reaches `kMarkHundredths` of the hanzi size, and the `afterHanzi` guard are also unchanged.

Nothing outside this file refers to these constants, since they live in an anonymous namespace. The other edits landing alongside this one, such as the library-folder read overload going away and the comment tweak on `kTrailingGapTenths`, are independent and need nothing from this file.

Because this should be a pure rename and refactor, the tests only need to confirm that behaviour has not moved. Existing cases for settling should pass as they are. Useful cases to keep or add: a small ．after a hanzi, sitting high enough, settles to 。; a 。 as narrow as the median comma and at comma height becomes a comma; a line with fewer than `kMinCommas` confident commas is left untouched. For vanished periods, the inserted block should carry the 。 code with the doubtful score.